The leak tracker's tests fail spuriously on slow or emulated machines. Their thread waits and watchdog bounds are fixed millisecond numbers: 10000 and 5000 for waits on events and threads, 20000 for the "fails after" guards. These are tuned for a normal native Windows machine. Where everything runs many times slower, a correct run can run past these limits and be reported as a hang or a deadlock. The wanted outcome is that these limits grow with how slow the machine is. On a normal machine the tests should behave as they do now, and they should still catch real hangs everywhere.

Right now every timing in these leak tracker tests is a fixed literal. The watchdogs around LeakFree and the allocations are built with TFailAfter bound(20000, ...). WaitForSingleObject on gListTaken, the taken event and the worker threads uses 10000. CatchLookerInItsLook gets 10000 as its limit. In TwoLocksChild, the wait that decides `told` uses 5000. All of these assume a fast machine. Under emulation, for example x64 code running on an ARM host, a thread can take much longer to start, take a lock or get suspended. A correct run can then hit one of these limits and report a deadlock that does not exist.

I will not raise the literals by hand. That weakens the bound on fast machines as well and only moves the threshold. I will route every one of them through one helper, MachineBound, which scales a nominal time by a factor for the current machine. On a native machine that factor is probably 1, so behaviour there stays the same. The helper seems to come from a shared header, Emulation.h, which the exception-log tests now include. This file will probably need the same include unless it already gets it indirectly. I should check that. The other test suites, for the memory manager, the exception log and processing, get the same treatment, so the scaling rule lives in one place and not in many hand-tuned numbers.

Each timed wait must get this treatment, not only the watchdogs. If the TFailAfter bound is scaled but the ASSERT on gListTaken stays at 10000, the test still fails early on a slow machine, just at an earlier step. In StoppedLookerChild that covers the wait for the holder to take the list, the looker-catching limit, and the final loop over holder and looker. In TwoLocksChild it covers both waits on the auto-reset gListTaken, the listWaiter wait, and the cleanup loop.

The `told` wait in TwoLocksChild needs care, because its 5000 is not a hang guard. Its result is the thing the test checks: the list's waiter has to finish while the list holder stays suspended and the memory holder still holds its lock. A longer wait still tells a correct implementation from a broken one. A broken one would block until gListGoOn is set, which happens only after this wait. So scaling the wait keeps the test's meaning and removes the false failures. Scaling it down would be wrong, but MachineBound only grows the value. The same reasoning holds for CatchLookerInItsLook. A larger limit only gives the looker more time to be caught, and failing to catch it is still an assertion.

Some edge cases stay as they are. A real deadlock still ends in the TFailAfter message, only later on emulated machines, and that is acceptable. Waits that are deliberately short to prove that something has not happened yet are not in this file. In the exception-log suite, the 100 ms wait that checks a thread asked for suspended is still suspended stays fixed, because scaling it would only slow the test down. INFINITE waits elsewhere stay untouched.

For verification, the test suite itself is the check. On a native machine every test should pass with the same timings as before. Under emulation the list-lock tests, including ZzTheListIsGivenUpWhenItsLocksHolderIsGone and the two-lock and stopped-looker child runs, should pass without timing out. A deliberately broken lock-waiting path should still fail through the scaled watchdog and not hang the run.